The keyboard-only test suite walks the deleted-file workflow from start to finish, but nothing does the same for the e-mail recovery workflow. Today, a regression that leaves a screen-reader or keyboard user stuck in the e-mail path would go unnoticed. That covers the start window, its scan, and handing the found mail files over to the recovery window. We want a keyboard-only end-to-end test that does several things. It opens Email Recovery from the main window and runs the scan. It selects every found mail file and recovers them into a typed target directory. It then checks that each file comes back byte for byte.

The keyboard-only tests already drive the main window and the deleted-file workflow with nothing but focus moves and key presses. They use Activate, PressWithSpace and TabTo, and they finish with DestroyForms. The e-mail path shares the scan and recovery machinery but has its own start form, Form_Tobrin_DFR_EMAIL_Start, and its own scan form, Form_Tobrin_DFR_Email. Neither is exercised from the keyboard. I want one more test in the same style, so that reaching those forms and finishing a recovery through them is pinned down for users who cannot use a mouse.

For a volume, I use the mail image that the dfr tests build, reached through dfr::driver::MailImage from the mail_image header. I register it as the only disk with platform::use_disks. Because the image's mail files are renamed from manifest entries, dfr::driver::kMailRenames gives me the mapping. I read the ntfs manifest with testing::read_manifest, and for each renamed file I keep the sha256 of its source row under the new name. That gives an expected digest per mail file name. I don't invent a separate list of digests, which would drift from the fixture.

The steps follow the other tests. I press "Email Recovery" on Form_Tobirn_PGUI, then "Go Scan" on the start form. After that I check that the start form is no longer visible, then press "Scan" and wait until the scan window's page reaches scan::ScanWindow::SET_C. Next I press "Select/Unselect all" and "Recover" on the e-mail form and activate Form_Tobirn_DFR_Recover. I take matchedLines from the e-mail form and expect exactly three. I wait until the recover window's item view has three rows, since its list is built asynchronously. For the target I use a fresh directory under the test temp dir, removed and recreated. I reach the field by tabbing to "Target directory", select its text with Ctrl+A and type the path, then press "Recover Now". The window should hide when the work is done. The RecordingPrompts must hold exactly one prompt, with the text "Selected files has been recovered successfully."

For the byte check, I split each matched line with shell::SplitFields into shell::kFieldCount fields. The recovered file is named from the index field, an underscore, and the name field, inside the target directory. I hash it with testing::sha256_hex over read_file_bytes and compare against the manifest digest for that name, streaming the name on failure. I use sha_by_name.at so that a name missing from the rename table fails loudly rather than comparing to an empty string. If a line won't split, that is an assertion failure rather than a silent skip.

Edge cases: the recover list might not be populated when Recover is pressed, hence the timed wait on rowCount. Leftovers from a previous run could make the check pass falsely, hence remove_all before creating the directory. The test needs the two new includes, and it must call DestroyForms at the end like its neighbours so later tests start from clean forms. Clearing XDG_CACHE_HOME stays with the preceding test.